Changes to the view tree can be made from any thread today, and nothing reports it. Calls such as setting a view's frame, adding a subview, or removing a view from its superview may come from a worker. They then race with drawing and layout and fail in ways that are hard to trace. We want these changes, when they come from another thread, reported at the point where they happen, so the mistake shows up at once.

Right now View::setFrame, View::attach and View::removeFromSuperview change the view's state directly. They never check which thread they run on. attach is probably the shared path behind the add and insert calls, and it relinks superview pointers and may move a view between windows. Mid-layout, a worker thread doing that would corrupt the tree with no trace. I'll put the main-thread guard macro from MainThread.h at the top of these three entry points. A short noun phrase like "a view's frame" or "a view tree" tells the report what was touched.

The guard goes before the early returns in attach and removeFromSuperview. That way a misuse is reported even when the call would have done nothing, such as a null view or a view with no superview. Window, AlertView and the controller presentation and navigation calls get the same guard. The check itself has a test: it must report a call from a worker thread, and must not report the same call made on the main thread.